Unsaved edits are lost when the editor dies or is shut down before a save. The main window should keep a recovery copy of unsaved changes. On reopening the project it should offer them back, so that a crash or forced exit does not cost the user their work.

Today the main window owns one command group per concern: find, save, undo, settings and the others. Each is held in a unique_ptr, created in BindCommands and reset in a set order in the destructor. Nothing keeps unsaved tree or text changes anywhere but in memory. The store side already gains a recovery entry format, and cleanup must spare the files it names. What is missing is an owner in the window that copies changes out, and that at open offers the copy and then applies it.

I am adding a TRecoveryCommands group that follows the same pattern as the others. It is forward-declared, held as recovery_, and given an accessor so tests and the open path can reach it. It is built from the context and the window itself. In the destructor it has to be reset after save_ and settings_ but before diskChanges_ and attachments_. That way its writer finishes while the parts it copies still exist. OpenProjectDir asks for the offer before anything is written, and applies it after the project is marked modified. Tests should check that a restored entry shows up as unsaved changes and that teardown order holds.